When night colours are loaded, the check that decides whether a saved colour is usable is written inline. Its rules for plain RGB values versus system-colour indexes may not match how saved scheme colours are read elsewhere. Loading should accept and reject exactly the same values as the rest of the app, so a setting is never judged differently in different places.

LoadNightColors reads each key's raw text. It treats the value as valid if the text is empty or if it parses with toInt. A non-negative number must be at most 0xFFFFFF. A negative number counts as a system colour only when its low byte is below kSystemColorCount. Anything invalid makes the panel, when one exists, fall back to key.def if the key has one. This validation duplicates knowledge of how scheme colours are encoded, and it can probably drift from whatever parser handles the same format elsewhere.

I'll route the check through SchemeColour::Parse from app/helpers/scheme_colour.h. A value is valid when the text is empty or Parse returns a value, and the fallback to key.def stays as it is. I still need to confirm that Parse trims whitespace and applies the same 0xFFFFFF ceiling and system-index bound as the old inline check. Otherwise previously accepted settings could start resetting. A test should pin down empty text, a value at 0xFFFFFF against one just above it, a valid and an out-of-range system index, and non-numeric text.